Today `GetDataBySQL` returns a bare string, so a caller cannot tell a query that failed from one that legitimately returned an empty value. It should report whether the query succeeded alongside the value, so that callers, tests included, can tell the two cases apart.

At the moment `dm.GetDataBySQL` hands back a `QString`. The struct-update test even compares the column list of a dropped `TSlipSend` to an empty `QString()`. That empty result cannot be distinguished from a query error. I'm changing the return type to a small result object whose text sits in `.value`, probably next to a success flag. Returning an empty string plus a separate error getter would be easy to ignore. An optional would lose the error detail. Because of the type change, every caller has to unwrap `.value`. That covers the `TSlipSend` count, the `Reply` checks for refused and sent rows, and the `startsWith(u"250")` check on the first sent row in the pdf slip CLI test.

The assertions themselves stay as they are: ten rows for `kMonth`, a 550 5.1.1 reply for the refused address, and a 250 reply for a sent row. Other call sites in the project still need a look for the same unwrap. A later test could also assert the success flag on a deliberately broken query.